When I left-click in the trace window to move the white lines, the 3-D views that follow the white line positions do not update. The GPS track and the node-to-node views stay where they were before the click. They should be rebuilt once the click has moved the line, so they match the new position. Clicks that only paint marked events should not rebuild them.

In check_for_mouse_clicks the left-button branch refreshes the FFT histogram hook when that is checked. It then calls move_line to shift the white line and sets code to 0. Nothing after that tells the visualisations that follow the white lines, so they keep stale geometry. I'll call the existing app.display.white_lines_clicked hook right after move_line, so it sees the updated values_slider_value. That hook is where the GPS and node-to-node builders and the pie statistics are probably rebuilt. Using the hook keeps the mouse code free of builder details and lets the tests substitute a recorder. The call is skipped when the hook is empty. It is also skipped when dynamic_marked_events_2d is non-zero, because dynamic marking is painting, and rebuilding on every move would be wasted work.

The test sets a recorder on white_lines_clicked and presets the left line to 7. After a click it checks that the hook ran exactly once and saw the line's value after the move, not the 7 from before. With dynamic_marked_events_2d set to 1, a second click must not call it again.